The list of field names at the top of this file has been auto-formatted into a drifting staircase that is hard to read, scan or extend. I want it laid out as an even block that stays that way on future formatting runs. I also want `strip` to sit at the end of the list, after `cumqty`, rather than between `exectype` and `befsqty`.

RAVIK_NAMES is an X-macro that lists every field name once. Names expands it with RAVIK_DECLARE to declare one PyObject* per name, and other expansions probably create and release those objects. Because the macro is one long logical line, clang-format wraps it with ever-growing indentation. Every later edit reflows the whole thing, and after the first three lines each continuation line starts deeper than the last. That makes it hard to see what is in the list or where a name belongs. Reordering by hand does not help, because the next format pass undoes it. So I wrap the definition in clang-format off/on and lay it out as even rows with aligned backslashes. I prefer that to splitting the list into several macros, which would change how every expansion site is written.

While I am in the list, I move `strip` to the end, after `cumqty`. Member declaration order in Names follows the macro. Any other expansion that walks the list, such as interning the strings or building output in sequence, probably follows it too. So I need to check each use of RAVIK_NAMES for order-dependent behaviour, such as positional tuples or column ordering, and confirm the new position of `strip` is what callers expect. A test should pin down that every name, including `strip`, still resolves to the right interned string. Where output order is observable, it should also pin down that `strip` comes last.